Chart settings such as knit style, starting side, row number offset and row skipping are passed around as loose ints, strings and bools. The wrong-side rule lives apart from them, so callers each rebuild the same scattered inputs. Gather these settings into one value that can answer side and numbering questions itself. Bring the instruction tests in line with it.

The parser test works out whether a generated row is on the wrong side by calling SideRule::isWrongSide with a raw style int, a side string, the skip flag and the row number. The writer's rowLabel takes the same scattered arguments plus an offset, and compares the side against the literal "Wrong Side". Now that the chart settings form a single options struct with typed enums, the test should build that struct and ask it about the wrong side. Side strings go through sideFromName, which reads any unknown word as the right side. The style int is cast to KnitStyle directly.

The writer test's sideRule cases go with the old helper. The promise they checked, alternating sides for flat and every-row lace and a fixed side for round and skipping lace, now belongs with the options type's own tests. Those tests should still pin "Wrong Side" round rows as all wrong side and flat from the wrong side as starting on the wrong side. The randomized round trip here keeps checking that writeRow and the parser agree for whatever side the options report.